The stub library's source uses inconsistent formatting. One function body is split across several lines while its neighbours are one-liners, and the same line-wrapping inconsistency shows up in the CUDA cipher code. The code should follow one line-length convention, so later changes carry only meaningful differences and reviews stay focused on behaviour.

This file is a stub: every exported entry point returns a constant, and all but one are one-line bodies. AES_Init returns 0, getDeviceCount returns 1, and getDeviceName returns "Half a library". Only aes_encrypt_gpu breaks that pattern, with `return 0;` on its own line inside braces. The real implementation elsewhere wraps long conditions and signatures at a narrower width than the rest of the code. So the problem is purely cosmetic. The formatting probably follows a line-length limit that was lowered or applied unevenly, and I want everything reflowed to a wider limit.

I'll join the stub's body onto its signature line so it matches its neighbours. I'll reflow the upload condition, the device-to-host memcpy check and the two exported cipher signatures in the other file the same way. Nothing about behaviour should change: same return values, same visibility attributes, same error codes. A test only needs to confirm the build still links and the exported symbols and stub return values stay as they are.